Several source files, including this test file with the front-end tests, are out of step with the project's formatter. Some lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. Running the formatter over the tree rewrites them. That makes unrelated edits show formatting noise and keeps a format check from coming out clean. I want these files to match the formatter's output exactly, with no change to what the code does.

In this test file, the `front` helper builds its shell command from two strings. The first is `shim`, a conditional that is empty when `stop_at_break` is empty. Otherwise it exports the `LD_PRELOAD` stop-at library, the break name, the `stopped` marker path and `ASAN_OPTIONS`. The second is `command`, which changes into the folder, echoes the shell's PID and execs zyray with output redirected. Both are wrapped by hand: the `? ""` and `:` branches hang far to the right, and the concatenation breaks in places the formatter would not choose. In `VideoHasEveryFrame`, the `popen` call to ffprobe puts the whole path concatenation, `.c_str()` and the `"r"` mode on one line that runs past the limit.

The fix is to let the formatter decide the layout rather than re-wrap by hand. Hand wrapping is how these lines drifted in the first place. The formatter breaks the ternary before `?` and `:`, and it moves `.c_str()` and `"r"` onto their own lines under the `popen` call. The other files get the same treatment: a long `fprintf` and `snprintf` argument list, a one-line `throw` after `if (ec)`, the byte loop in `Digest::add`, and the `WorkFolder` constructor's initializer list. The `run()` reshuffle in the front end, which moves the work-state handling out into `bring_up_to_date`, is a separate concern that travels alongside this.

The edge case is getting the string contents wrong while moving them. Every quote, space and `+` has to carry over, so that the command and the ffprobe invocation stay byte-for-byte the same. No new test is called for. The existing front tests, including the stop-at-break runs and the video frame count, should build and pass unchanged. Running the formatter a second time should leave every file untouched.